The timetable module builds its date filters, quick-query schemes and SQL conditions around bare integers: 1047, 1048, 1126 and 1127 for the start and end date bounds, and 446 for the resource holding the item-title SQL. The charge, teacher and class-record modules use the same query key numbers with the same meanings. Nothing in the code says that, so a reader has to guess and a typo would go unnoticed. The goal is named values in this module, matching the other modules, with unchanged behaviour and unchanged saved queries.

CModuleEduSch keys its date filters by raw numbers. Its constructor registers four QUERY_MONTH options under 1047 and 1048 for the course start date ("开课日期≥/≤") and under 1126 and 1127 for the course end date ("结课日期≥/≤"). AddEduSchConditions reads the same keys and turns them into SQL fragments. The start key becomes DateBgn>=, the start upper bound becomes DateBgn<=, the end lower bound becomes the open-ended (DateEnd=0 OR DateEnd>=…) form, and the end upper bound becomes (DateEnd<>0 AND DateEnd<=…). AddQuickQueries sets the same keys when it builds the preset schemes. GetItemTitleSql loads resource 446 as RT_SQL.

The numbers are not local to this module. The charge, teacher and class-record modules use 1047, 1048, 1126 and 1127 with the same roles: start from, start to, end from, end to. They are being moved to shared names from QueryKeys.h. The class-record module even maps its 1047 value onto 1126 when it builds a timetable query, which only works if both modules agree on what those keys mean. With bare literals in each file, that agreement is invisible, and a mistyped key would compile. Here I switch to QKEY_DATE_FROM, QKEY_DATE_TO, QKEY_END_FROM and QKEY_END_TO. Resource 446 becomes IDR_SQL_EDUSCH_TITLE from ResourceIds.h.

I could define module-local constants instead, but that keeps the cross-module coupling hidden. The shared header is what the sibling modules include, so I include QueryKeys.h and ResourceIds.h alongside the existing headers. The other literals, 1242 for weekday and 1254 for staffing type, have no shared names yet in what I am touching, so I leave them alone rather than invent names this round.

Every occurrence has to move, not only the option registrations. That means the Has/GetDate pairs in AddEduSchConditions and every SetDate call in AddQuickQueries. The year loop is the subtle case: for each of the last three years it sets the end lower bound to 1 January and the start upper bound to 31 December, meaning courses overlapping that year. Those must become QKEY_END_FROM and QKEY_DATE_TO, not the pair the names superficially suggest. Similarly, "已结课" layers QKEY_END_TO on top of an earlier QKEY_END_FROM set on the same map q. Whether that stacking is intended is a separate question. I must keep each key the same number so behaviour is identical.

The main edge case is persistence. Saved query schemes and user queries probably store these numeric keys, so each named constant must equal the literal it replaces exactly. QKEY_DATE_FROM must be 1047, QKEY_DATE_TO 1048, QKEY_END_FROM 1126, QKEY_END_TO 1127, and IDR_SQL_EDUSCH_TITLE must be 446. I should confirm those definitions in the headers. The resource script probably needs to agree with 446 too, or a resource load breaks silently. I also need to check that QueryKeys.h does not collide with anything already reaching this file through other includes.

A test should pin down the generated conditions for a query carrying each of the four keys: the exact SQL fragments for both DateBgn bounds and both DateEnd bounds. It should also check the quick-query schemes, especially that the yearly schemes set the end lower bound and the start upper bound, and that the numeric key values in a stored scheme are unchanged. A check that GetItemTitleSql still returns non-empty text would catch a wrong resource id.